Two places rewind a stream sound to the start of its first source, unprimed: the replay path in PlayStreamSound and the stop-at-end-of-data path. Each has its own field-by-field copy of the same clearing, so a field added later could be reset in one place and missed in the other. I want one shared rewind used by both paths, with no change in behaviour.

This file has a private helper, ResetStreamPosition, in its anonymous namespace. It clears lastSourceDone, bytesRead, playPosition, loopBackPending, loopCounter, currentSource and primed. PlayStreamSound calls it when bit 2 of the play type differs from lastPlayType and lastSourceDone is set, and it calls it on restart when playPosition is nonzero. StopAtEnd, in the refill code, repeats the same six fields inline after clearing endReached. It does not touch lastSourceDone. So the two copies are not identical, and a single merged helper has to respect that difference.

I'll make the shared function clear only the six play-state fields and move it out of the anonymous namespace. I'll declare it in the stream header with a comment saying it returns to the start of the first source, unprimed. StopAtEnd then calls it and keeps its own endReached clear. In PlayStreamSound, the play-type-toggle branch clears lastSourceDone itself before calling the helper. The restart branch already zeroes lastSourceDone just before, so it calls the helper directly. The other option is to keep lastSourceDone inside the helper. That would silently add a lastSourceDone clear to StopAtEnd, so I'm not doing it. Tests should check three things. Replaying after the data ended, with bit 2 toggled, starts from the first source unprimed. A restart with a nonzero playPosition rewinds. Reaching the end leaves lastSourceDone as the refill code set it.